After every report, the process unconditionally gives freed heap memory back to the system, even when the report grew memory only a little. The next report then has to grow the heap again. Memory should be handed back only when a report actually left a large amount resident, so that small runs keep their heap for reuse.

Right now RunReport opens the report, shows it in the report window, clears the rows with rpt.setRows({}), and then always calls Allocator::handBackFreedMemory(). On glibc that runs malloc_trim(0). For a short report this throws away heap pages that the next report will probably need again. What actually matters is how much the process grew during the report. So I record the resident size just before openReport, and after the window closes I trim only if resident memory has risen more than a fixed allowance, kKeptBytes at 16 MiB, above that starting point. Comparing against the starting value is better than comparing against an absolute ceiling, because the baseline differs from one session to another.

I read resident size from /proc/self/statm and multiply it by the page size. If that read fails, residentBytes returns 0. When either the before or the after reading is 0, I fall back to trimming as the code does today, so platforms without /proc behave as they do now. The error path from openReport returns before any trim, which matches how the function handles it today. A test should check two cases: trimming happens when growth is above the allowance, and it does not happen when growth is below it.